The archive stream fuzz target has no committed seed corpus, so fuzzing starts from nothing and takes a long time to reach valid archive structures. I want a small set of seed archives covering the format variants we support: version 1, version 2 with the second key and the directory stored first, version 3, and a packed-only archive. These should live in the source tree next to the fuzz target. They should be reproducible from the test writer, and something should check that they still open and read back correctly, so they don't silently rot as the reader changes.

The test file already has a writer (WriteArchive with WriterItem and WriterOptions) and helpers like Text, Letters and Noise that build contents deterministically. The reader side can open an archive from disk through OpenArchiveOnDisk, and OpenArchiveStream gives sync and async streams. So seeds come naturally from the writer instead of being hand-crafted binaries. I'll build one mixed item list with a plain file, a compressed file in a subdirectory, an empty file and a noisy binary. I'll write it as v3, as v2 with secondKey and directoryFirst, and as v1, plus a single compressed item with default options. That spreads the seeds across header layouts and compression paths.

Regenerating on every run would make the committed files pointless as a check. So the test writes only when the POMURIKA_WRITE_SEEDS environment variable is set, and otherwise treats the files under POMURIKA_SOURCE_DIR/fuzz/seeds/archive_stream_fuzz as fixtures. In both modes it opens each seed and reads every item back, both sync and async, comparing against the writer's input. If the writer or reader format drifts, the committed seeds fail loudly instead of going stale. The "Z:" prefix follows how the on-disk open expects paths here. POMURIKA_SOURCE_DIR probably needs defining for the test target in the build files, and the seed files themselves need generating once and committing.

Reading with an odd chunk size of 17 makes reads cross compressed-block and buffer boundaries. The empty file checks that a zero-length read returns nothing. The file names have a .dxa extension so the corpus directory is easy to recognise. SCOPED_TRACE on the seed name identifies which seed failed.